The fuzz targets for delivery extraction and for the station files only catch crashes. They never check that the output makes sense. An extracted report could carry a line feed or the wrong station, a bulletin could keep stray blanks, and a map search could return malformed entries, and none of this would be reported. The station-file target also always writes all three files, so the case where a file is absent is never reached. I want these targets to assert the expected shape of their output and to exercise missing station files, so the fuzzer finds wrong results as well as crashes.

In `Extract`, the harness appends "1234" to the tag and calls `ExtractDelivery`. It then passes the text straight on: a report goes to `MTR_Decode` and a bulletin goes to the guidance reader, and nothing in between is checked. I want to check the text at that point. A report should be a single line with no '\n', and it should start with the station taken from the tag (`tag.substr(4, 4)`) followed by a blank. I compare five characters at position 0, so a text shorter than five simply fails the check rather than reading out of range. A bulletin should be trimmed, meaning it is either empty or has no blank at the front or the back. Those three properties are what the downstream readers rely on, so they are the right things to pin down.

In `StationFiles`, the input goes through `SplitParts(input, 4)` and the first three parts are always written. Probably the parts are padded with empty strings when the separators run out, so the "file absent" path in the station loaders never runs. I count the '\x1e' separators, which I still need to confirm is what `SplitParts` splits on. The number of files the input reaches is that count plus one, capped at three. Each file the input reaches gets written, and each one it does not reach gets removed. I use the `std::error_code` overload of `std::filesystem::remove` so that a removal that fails does not throw. Removing is also needed because the scratch folder is reused between runs, so a file left over from an earlier input would otherwise stand in for a missing one.

After `MapSearch`, every entry should read "XXXX - name". That means at least seven characters, with " - " at offset 4. `SelectStation` takes the first entry, so this shape matters. Seed inputs should cover zero, one and two separators, as well as an empty tail, so that both the removal branch and the default press point are hit.